The command-line tool can export a laid-out report to PDF, text or metafiles, and it can print it, but it has no way to search one. To find which pages hold a word, a user has to open the viewer or export to text and grep, and then the page numbers are lost. The tool should take a text and a file and print "page N: line" for each match. Case-sensitive and whole-word matching should be optional, as they are in the viewer's find bar.

ParseCommandLine walks the arguments and lets each action flag claim the run through SetAction, so a second action is presumably rejected as a conflict. After the loop, a switch over the action checks the positionals, and Text, EmfDir and Print each require exactly one document file. A search fits that same pattern. I add a Find action whose flag takes the text as its value, and I make Find share that one-file case instead of writing its own check. An empty search text would match everywhere or nowhere, so I reject it right away with a UsageError. The two comparison switches are plain booleans in CliOptions, next to findText. They parse in any order and do not claim an action themselves, so combining them with other actions is harmless.

Beyond the parser, the Action enum gains Find, main dispatches it to a RunFind handler, and the tool's usage text describes the new mode and options. RunFind probably lays the document out like the other exports and runs TPageSearch page by page. I also give the bench a find option so the search gets timed. Tests should check that the text is captured, that an empty text raises the error, that zero or two files are refused, and that the two switches set their fields.